Setting the scene up a second time, or tearing it down, leaves the previous D3DX sprite batch alive. Each repeated set-up leaks a sprite object, and that object keeps the graphics device referenced. Re-initialising and shutting down should leave nothing from the scene's sprite behind.

Today SceneManagerIni calls D3DXCreateSprite straight into scene.sprite and never checks whether a sprite is already there. A repeated set-up therefore overwrites the old pointer without releasing it. TearDownScene clears spriteQueue and animations but does nothing with the sprite either. The sprite is a COM object created on engine.device and probably holds a reference to it. Alongside this, the device-creation code now releases the old device and Direct3D object on repeated set-up, and resource teardown releases textures. So a sprite that stays alive would keep the device around as well.

The fix is to release the sprite when one exists and null the pointer. I do this before creation in SceneManagerIni and again at the end of TearDownScene. Nulling the pointer means that teardown followed by a fresh set-up, or a second teardown, does not release the sprite twice. A test should run set-up twice and teardown twice, and check that scene.sprite is null after teardown and that no sprite references remain.